Some exchange tests need the simulated panel to treat one kind of request differently: stay silent on the signature read, or send a short information-block reply. Today each such test copies the panel's whole byte-by-byte frame-receiving loop into its own write handler just to change that one case. These copies drift from the shared loop; one of them does not even record the requests it receives. I want these tests to change how single requests are handled while the panel keeps doing the receiving, recording and default answering, so the tests stay short and behave the same way.

PanelLine sets up the line's on_write in its constructor. That handler feeds each byte into frame_rx_byte. It skips FRAME_MORE. On FRAME_GOOD it builds a Frame from the code and the stored payload, pushes it onto requests and calls answer. Then it resets the receiver. UnreadableSignatureWritesNothing and MemoryEstimateNeedsTheWholeReply each replace on_write with their own copy of this loop. Each adds a branch on f.code. The copies are not identical. The memory-estimate copy never appends to p.requests, so that test gets a different panel from every other test. Both copies also have to be kept in step by hand with any change to the receiving logic.

The real need is a small hook placed after a frame is decoded and recorded but before the default answer. I'll give PanelLine a std::function member, intercept, which takes the transport and the frame. It returns true when it has dealt with the request, either by feeding its own reply or by deliberately sending nothing, and false to let answer run. The constructor's loop calls answer only when no intercept is set or the intercept returns false. That needs the <functional> include. I considered letting tests override answer by subclassing. A lambda member fits better: the existing tests already capture locals such as answered, and assigning a member after construction is the pattern they already use with on_write.

The order matters. Recording happens before the intercept, so requests also holds the frames the intercept swallows. This is how the signature test's copy behaved, because it pushed every frame and only skipped the answer. The memory-estimate test now records requests too. That does no harm, since it never inspects them. An empty std::function is falsy, so tests that never set intercept keep the current behaviour exactly.

Rewritten, the signature test counts every non-signature frame into answered and returns true only for CMD_READ_SIGNATURE. Everything else is answered by the panel as before. The memory-estimate test returns false for anything other than CMD_READ_INFO. For CMD_READ_INFO it feeds a frame_build reply with twelve payload bytes of 1 and returns true. I'm also dropping the signature test's `p.panel.settings.armed = 0`. The refusal under test is the unreadable signature, not the arming state. I still need to confirm that with default settings device_write(1) gets as far as the signature read, so that answered > 0 still holds.

The tests themselves pin the hook down. device_write(1) must still return 0 with no signature answer, and answered must be positive. That shows the earlier requests went through the default answer path while the signature read was swallowed. memory_estimate must still return 1 against the short information reply, showing that an intercept's own reply reaches the device. Every other test runs with no intercept and covers the unchanged default path.